The deinterleaving and upsampling code in `readBlock` does not build with Clang, because it uses GCC's `__builtin_shuffle`, which Clang lacks. We want this kernel to compile with both GCC and Clang and produce the same lane arrangements as today for every `ReadPattern`. Otherwise the SIMD path is tied to a single compiler.

At present `readBlock` builds `atF` and `atG` from `low` (and `high` in the two-vector case) using GCC's `__builtin_shuffle`, with an `Ints8` mask vector. In the two-vector branch it takes the even lanes 0..14 for `atF` and the odd lanes 1..15 for `atG`, unless the pattern is `upWhole`, in which case `atG` is a copy of `atF`. In the single-vector branches it duplicates lanes: `downWhole` uses 0,0,1,1,2,2,3,3 and 0,1,1,2,2,3,3,4, and the other pattern uses 0,1,1,2,2,3,3,4 and 1,1,2,2,3,3,4,4. Clang has no `__builtin_shuffle`. It offers `__builtin_shufflevector`, which takes constant integer indices instead of a mask vector, and recent GCC also accepts it. So switching to that builtin gives one spelling for both compilers. I prefer this to wrapping every call site in preprocessor branches.

`__builtin_shufflevector` requires two operands, so the one-vector shuffles become `low, low`. Indices 0–7 then still refer to `low`, and none of the masks goes above 4. The index lists must stay exactly as they are. Other places may still use `__builtin_shuffle` or `Ints8` masks, and those probably need the same conversion. A test should check every `ReadPattern` lane by lane against a scalar reference, and it should run on both compilers.